The editor's level history is told about object steps, value writes and renames through loosely typed callbacks, which are registered separately and cleared in different ways. The ObjectStep hook should become a plain listener interface, cleared with null, so that LevelHistory can implement all its hooks in one place.

Today ObjectStep holds a global std::function, Taken, set by SetListener. The constructor takes a "before" snapshot only when it is the outer step and a callback is set. Finish returns early unless both hold, and it calls gTaken only when the name, the text or the moves changed. LevelHistory registers a lambda that pushes an ObjectCommand. GameCalls has a struct of three std::functions. CTools has two separate script hooks. The hooks are spread across lambdas, and each kind is cleared in its own way: with {} in one place and nullptr in another.

I am replacing Taken with a nested abstract Listener that has a single StepTaken method, and SetListener will take a raw pointer. That lets LevelHistory inherit from ObjectStep::Listener, next to GameCalls::EditListener, and register itself with this. It unregisters with nullptr in its destructor. A raw pointer fits because the history outlives its own registration. The null test keeps its meaning: when no listener is set, no snapshot is taken. The functional include goes away. Tests should check three things: nested steps report once, steps with no change stay silent, and with a null listener no snapshot is taken.